The new-character form and the change-character form each keep their own copy of the 254-character limit for a character's description. If one copy is edited and the other is not, the two editors disagree. The limit should be defined once and shared by both forms, so they always enforce the same length.

Right now frmNewChar has its own constexpr kMaxDesc of 254 in an anonymous namespace and passes it to formkit::LimitLength on txtDesc in BuildDescPage. frmChange declares the same constant separately and applies it the same way after loading the stored description. The two values match only by coincidence. I am moving the game's shared numbers into one rules header, so the description length belongs there as kDescriptionMax, next to the other values several places rely on.

I will drop the local constant in both forms, include model/gamerules.h, and pass rules::kDescriptionMax instead. Behaviour does not change: the limit is still 254. frmChange's comment says the limit applies to typing and an existing longer description is still shown whole, so the call order there stays as it is. A test should check that both editors cap new input at the same rules value.